Two things in the editor's file handling need fixing. Inserting a file checks less than opening one: a folder or a device given as the insert source is not reported as "File (…) not found." the way opening reports it, and it is probably read or sized as if it were an ordinary file. Insert should reject exactly what open rejects, with the same message. Separately, the range dialog forgets the file the user just chose. The next time it appears, it should start from that file's folder and name, so repeated range work on one file needs no retyping.

Today `openByName` opens the name read-only, calls `fstat` and requires `S_ISREG`. It treats any failure as "not found" and takes the size from `st_size`. `insertFile` does it differently. It opens the file and asks `fileSizeOf` for a size. Judging by how it is used, that helper probably only sizes the descriptor and does not check the file type. Opening a directory read-only can succeed, so a folder may get past the check and only fail later, likely as "not inserted" instead of "not found". The two paths should give the same answer for the same name.

I will move the open, stat and regular-file test into one small helper in the file-local section. It returns the owned descriptor together with its size, or nothing. Both callers then test one optional and bind the pair with a structured binding. That keeps the existing names `source`/`size` and `file`/`fileSize`, so the code below them only changes where `*fileSize` becomes `fileSize`. I could make `fileSizeOf` reject non-regular files instead, but it may have other callers that size work files. I would also still need a second `fstat` for the type, so a combined helper is cleaner. The messages stay word for word the same.

For the dialog, the workspace gets a string member and an accessor the UI can read. `openWithRange` stores the name before it branches between `openByName`, used when nothing is loaded, and the ranged insert. That way both paths remember it. I am storing it even when the open then fails. The dialog should come back with what the user typed so a typo can be corrected, not with an older name. I still need to decide whether `saveRange` should record its name too, and the dialog code has to read the accessor to preset its folder and name.

Tests should check several things. Inserting a directory must produce "File (name) not found.", and so must a missing file. A regular file must still insert with length 0 meaning the whole file and a larger length clamped to the file size. Opening a directory must still report not found. After `openWithRange`, the remembered name must equal the argument, both when a file is already loaded and when none is, and also when the name does not exist.